Several entry tests that launch real game processes each prepare a fresh home folder by hand. They clear it, create the Documents/Duskvane folder, write a config.json from the menu scene fixture and patch the window width and height in the text. The same block is copied into each test, with small differences. The copies can drift, and adding another multi-process test means pasting it again. Please give these tests one shared way to build that fresh settings file for a chosen width and height, so each test reads as just its scenario and the setup stays in one place.

Right now `ASecondGameOnTheSameSettingsSaysSoOnceAndWritesNothing` and `ASecondGamesBoxLeavesTheFirstGamesBoxReadableAndItsOkFree` each build `home / "Documents" / "Duskvane" / "config.json"`. Each calls `fs::remove_all(home)` and `fs::create_directories` on the parent. Each takes `TestGame::SettingsFor(TestGame::Fixture("scenes/MenuScene.json"))` and rewrites the literal "1920" (and, in the first test, "1080") in the text before writing it out in binary mode. The first test sets the window to 1280 by 720. The second puts the bad value "\"wide\"" in the width and leaves the height alone. Apart from those values the two blocks match, so this is plain duplication.

I'll add a helper in the file's anonymous namespace, next to `Close`, that takes the home folder plus width and height as strings and returns the settings path. Strings rather than integers matter here, because the second test needs to inject a non-number such as "\"wide\"" to trigger its error box. An integer signature would rule that out. I also don't want one helper for a valid size and another for a broken width. A single text-level substitution covers both. The comment should say the values go in as written in the file, so it's clear they are raw JSON.

For the second test I pass "1080" as the height, which swaps the text for itself and keeps its old behaviour. That test doesn't use the path, so it can drop the return value. One thing to watch is that the height lookup runs after the width has been replaced. A width string that contained "1080" would be matched by mistake, and if either literal were missing, `find` would return npos and `replace` would throw. Neither 1280 nor "\"wide\"" causes this, but it's worth keeping in mind if the fixture's default size ever changes.

No new test is needed, since this is a refactor of test setup. What has to hold is that both tests still pass unchanged. The first still sees a 1280×720 window and a settings file the second game leaves untouched. The second still gets its box from the invalid width.